The home page link at the top of the main window only works with the mouse. Tab never reaches it, so keyboard users cannot open it with Enter or Space. Screen readers cannot press it either, and they get no name or description for it. Its colour is fixed at #0000ff, which is barely readable on a dark theme. The link should sit last in the tab order and open the home page on click, Enter, Space or an accessibility press. On dark palettes it should take a readable colour, and it should stay plain blue on the default palette.

Right now frmMain::makeControls builds lblHTTP as a plain QLabel. Its rich text hard-codes style="color:#0000ff", and Qt::LinksAccessibleByMouse is its only interaction flag. The label takes no keyboard focus, has no activation from Enter or Space, and offers no press action to assistive tools. The colour never changes with the palette. I will replace it with a small LinkLabel class built from the URL and the visible text. The class takes Tab focus, opens the URL on Return and Space, and exposes a press action through QAccessible. It also rebuilds its own markup whenever the palette changes. The header forward-declares LinkLabel in place of QLabel, and the window gives the label an accessible name and description.

I want a widget of its own, not just extra text interaction flags on QLabel. LinksAccessibleByKeyboard focuses the link inside the text, but it does not give me a clean press action or palette-driven recolouring. For the colour, blue against #222020 is only about 1.89:1. So the rule is: keep #0000ff on the default palette, but where that contrast is poor, use the palette's Link colour. If Link reads no better than #0000ff there, fall back to WindowText. The control is created last, so Tab order already puts it after cmdClear. Tab out of it should wrap round to txtOut, as long as the widget does not swallow Tab.

The test shows the window active and clicks near the right edge of the text. It then tabs from cmdClear onto the label and presses Return, then Space, then the accessible pressAction. All four should record the home page URL. Tab from the label must land on the text box. Two dark palettes check the colour rule: a light link colour (#80b0ff) is used as given, while a #0000ff link falls back to #eeeeee. Finally, resetting to a default QPalette must bring #0000ff back.